The low-level file code (looking at a file's state, checking for a link, writing bytes in place or to a device) is tied to QString and to Unix-only guards. It should take standard filesystem paths, so that this layer stops depending on Qt strings and can be built and tested on its own. The Qt-facing callers must keep working as they do today.

Today FileState::look, isLink, changeSince, writeFileBytes, linkedFile and the in-place and device writers all take a QString path. Their headers pull in QString and QByteArray, and the Unix guards are Q_OS_UNIX. I am moving their signatures to const std::filesystem::path& and switching the guard in filestate.h to a _WIN32 check, dropping the one around the in-place and device writers. That keeps Qt string types out of these interfaces, though filestate.h still includes QtGlobal for quint64. The Qt-facing callers keep QString, because the document model, the reload prompt and the messages all deal in QString. Each call site into this layer therefore converts at the boundary with qtstd::path from stdstrings.h. I prefer that to overloads on the low-level functions, which would keep Qt types in those headers.

In FileCommands, writeFile and OpenFile's not-yet-existing branch need the conversion plus the include. So do checkFileOnDisk, regularFileSource, WriteNewsFile and the test call sites. The conversion has to preserve non-ASCII names the same way QFile::encodeName does, and that probably needs a look in qtstd::path. Tests should pin that the fifo and change-detection results are unchanged after conversion, including a file with a non-ASCII name.